Today scanfw always exits with 0, whatever happened, so a script cannot tell a cancel from success or from no scanner found. The answering options (--help and its aliases, --version, --list) should not touch the firmware service or hold a scanner open. The scenario tests need to check the process exit status, and they must still pass once these modes exist.

The scenario test runs the program through RunScanfw and checks only its output, the service text and handle balance. The balance check expects exactly one open device handle whenever the scenario has a target. That no longer holds for the new answering modes. --help, --version and --list return before discovery, so they never keep a device open even when a matching scanner is attached. With --exit-code, the status now carries the update outcome, and the test should compare it too. I'll switch to RunScanfwWithStatus and compare the status against the record's new expect_exit field.

I could key the device expectation on the parsed arguments, but that would copy the command-line rules into the test. Instead I'll use the fact that an update always talks to the service control manager first. So "updated" means a target exists and ServiceCallCount is above zero. A run with no service call must hold no device. A cancel during discovery also makes no service call, and it has nothing open either, so that still fits. For scenarios that promise to leave the service alone, a new SCN_CHECK_NO_SERVICE_CALLS bit asserts a count of zero. The records will need expect_exit filled in, which is probably 0 for every run without --exit-code. The test should pin the status, no service calls in the answering modes, and the reworked device count.